Every entry in the navigation logs (column references, binding sites, frames of frame-valued calls) stores its own full copy of the frame it was logged on. A long chain of method calls on a wide frame therefore copies the same columns over and over: thousands of steps on a frame of thousands of columns means millions of copied columns, in both memory and time. Logs should stay small when many entries are made on an equal frame. Entries must still read as the frame they were logged on and must still compare equal by frame content.

Today `log_column_reference`, `log_binding_site` and `log_expression_frame` each push a struct whose `frame` member is a whole `model::FrameShape`, copied from the argument whenever `ctx.keeps_logs` is set. The only guard against the cost is that flag, which turns the logs off for walks nobody reads. A walk whose logs are read still copies the full frame for every entry, and consecutive entries nearly always land on the same frame.

I want entries on equal frames to share one immutable copy. The log structs will hold a small wrapper around a `shared_ptr<const FrameShape>`. It converts implicitly to `const FrameShape&` and compares by content, so readers and the defaulted `operator==` on the entry structs keep working. To decide when sharing is possible, the context keeps a short list of recently logged frames, newest first, capped at four. A hit moves that entry to the front and reuses its pointer. A miss makes a new shared copy, drops the oldest if the list is full, and inserts the new one at the front. I considered a full cache keyed by frame, but it would need hashing of frames and would grow without bound. A walk alternates among only a few frames, such as a join's two sides or a frame and its grouping, so a small list catches almost all repeats, and a miss costs one comparison per remembered frame. The equality check compares whole frames, but that is a read and costs less than a copy that is then stored.

Edge cases: an equal frame that is a different object must still hit, because the comparison is by value. Once a frame has been pushed out of the list, it is copied again, which is acceptable because the result still reads equal. With `keeps_logs` off, nothing is logged and the recent list is never touched. Child contexts, and whatever reads `.frame`, probably need a look so that the implicit conversion covers every use. The comment on `keeps_logs` should stop saying that each entry copies a whole frame.

The test should check four things. An equal frame, even a separate object, shares a pointer across all three log kinds. A different frame does not share. After four other frames, the same frame gets a fresh pointer but still compares equal. Turning logs off records nothing.